The test support helpers that make never-ending files, make_fifo and link_to_dev_zero, call mkfifo and create a symlink to /dev/zero. Neither works on Windows, so tests that use them cannot be built or run there. These helpers should work on Windows too, so the suite runs on every platform the project supports.

Today make_fifo creates the parent folders and then calls mkfifo, throwing if it fails. link_to_dev_zero creates the parents and then a symlink to /dev/zero. Windows has no mkfifo and no FIFOs living in folders. It also makes symlinks only for administrators, and it has no /dev/zero. So on Windows these helpers either fail to compile or throw.

I could drop the callers on Windows, the way the text viewer test now leaves out its fifo and link cases. But these helpers stand for "something at this path that is not a regular file", and a folder fits that well enough. So on _WIN32 I create a directory at p, and each helper keeps its name and signature. Callers probably expect this to be treated as unreadable or not a file. I still need to check each test that uses them, so that none of them depends on a read blocking or running on without end. I will leave a comment saying why Windows uses a folder.